The home page has no way to take back a mistake. Adding, editing or deleting an alarm, re-sorting the alarm table, flipping the device switches, or choosing to show a connected altimeter's settings over your own changes all happen at once and for good. One wrong click can wipe out a carefully built plan. I want Undo and Redo buttons in the top bar, also on Ctrl+Z and Ctrl+Shift+Z, that are enabled only when there is something to undo or redo. The page should also show a short note in words describing each step as it is taken back or made again.

Right now every home page action mutates `_store` directly. `AlarmTable::sortRequested` calls `_sort` with the flipped `sortAscending`. `_new` and `_edit` push the result of `_openAlarmDetails` into `addAlarm` or `modifySelectedAlarm` and then re-sort. `_delete` calls `deleteSelectedAlarm` without checking anything. The "Show this altimeter's settings" button calls `updateReceivedMessage(image)`. None of these paths leave a record, so nothing can be reversed. `DevicePanel` is built from the store alone, so its switch changes have the same problem.

I want one shared undo stack in `WindowServices`. Each user-level action goes through it as a described step plus the action that performs it. That way the stack can own the before and after state of the plan and replay it. Keeping undo logic out of each handler means one pair of top bar buttons covers everything. The alternative the current code suggests is keeping a local snapshot in `HomePageState`. That would miss the device panel and the top bar, and it wouldn't fit `WindowServices`, which is already the channel for dialogs. So `DevicePanel` also takes the history in its constructor, and its own switch handling will need to record steps too. That part still needs a look in its own file.

Each step needs a human description for the announced note. So I'll build steps with small factory functions: `sortByAltitude(ascending)`, `addAlarm`, `changeAlarm(before, after)`, `deleteAlarm`, `showAltimeter(theirs)`. Alarm descriptions take `_metricUnits()` so altitudes read in the user's units. `_edit` now has to copy the selected alarm into `before` before opening the dialog. Once `modifySelectedAlarm` runs, the old value is gone, and the description would otherwise compare the new alarm with itself. Likewise the altimeter button's lambda has to capture `theirs` so the step can name the other device.

Some edge cases matter. `_delete` used to run even with no valid selection. Recording there would push an empty, undoable step, so I'll return early when `selectedIndex()` is empty or out of range, matching the guard `_edit` already has. The inner actions capture `alarm` and `image` by reference. That is only correct if `record` runs the action synchronously before returning, which I believe it should, since it needs the resulting state. I should confirm that when writing the history class. If it ever defers, those references would dangle. The sort step must also capture the direction at the moment it's recorded, because `sortAscending` flips as a result.

For the UI, the top bar gets Undo and Redo through the existing `topBarButton` helper, with Ctrl+Z and Ctrl+Shift+Z. A helper ties their enabled state to the stack. The device half gets a centered white note, styled like `_sentNote`. It uses the existing `AnnouncedNote`, presumably so screen readers hear what was undone. I'm adding comments for translators on both button labels, because "Redo" is ambiguous out of context.

Tests should cover several things. Each action yields exactly one step with the expected description. Undo restores the previous alarm list, including order after a sort, and the selection where relevant. Redo reapplies it. Deleting with no selection records nothing. Editing records the old and new values. The buttons' enabled state follows the stack. The shortcuts trigger the same behavior, and the note text changes on undo and redo.